The cashier's document administration list reads every matching receipt or invoice into memory at once before it shows anything. On a clinic's book with millions of official receipts, opening the "all documents" view is slow and uses a great deal of memory, and so does moving around in it. The list should open about as quickly over the whole book as over one client's handful of documents. It should show the same rows in the same highest-number-first order. Scrolling, jumping with the scroll bar, and looking a document up by number should stay quick, and the list should never hold all rows at once.

Today DocAdmin::list builds one SELECT per kind, runs it through forEach and pushes every row into a vector of AdminRow. For receipts it filters on the payor's last seven characters when not all; for invoices it always keeps the three cashier charge kinds. It orders by the number descending and hands back the whole vector. That cost grows with the table, not with what the screen shows. Nothing short of a different return type fixes it, so list will return a list object that reads on demand.

My plan is an object that counts on opening and reads fixed pages, 128 rows each, only when asked, keeping at most 24 pages in a recently-used order. On opening I take max and min of the number under the same filter, then count the rows with a number up to that top and those whose number is NULL. Fixing the top freezes the list as it stood, so receipts issued while it is open neither shift indexes nor appear. With no filter I count the whole table and subtract rows above the top and NULL rows, because a plain count(*) is quick while a ranged count walks the index. With a filter I count the range directly, which the partial indexes on kInvoiceKinds and the client suffix should serve. The filter text must therefore match those index conditions exactly.

A page could be read with a plain OFFSET from the top, but deep offsets walk everything before them. So each page read starts from the nearest point whose number is known. That point is the top, the bottom read in ascending order and reversed afterwards, or the edge of a held page on either side of it. Scrolling then costs one page, and only a cold jump into the middle pays a long skip. Rows without a number come after all numbered ones, in their own negative-indexed pages ordered by rowid, which matches the whole statement's order of number DESC then rowid DESC. The last numbered page can be short, so its limit is nonNull minus the first row. row(i) maps an index to a page and an offset and returns nothing outside the list or when a read fails, which it logs instead of throwing.

find(number) replaces scanning the vector. It asks for rows whose number's last seven characters cast to the integer, takes the first in list order whose DocNo parses to the list's kind with those digits, then counts its position from whichever end the numeric value suggests is nearer. Stored oddities matter here: a lower-case prefix like "or0099999", text that is not a document number, and NULL numbers. DocNo::FromStored decides which of these count, and adminRow still logs rows it cannot parse instead of dropping them.

Callers of DocAdmin::list, presumably the admin screen's model, will need to move from a vector to count(), row() and find(). I have not checked that code yet. The header needs list, map and optional, and this file needs algorithm for the reverse. The column mapping moves into a shared helper so the paged reads fill rows exactly as before.

The test should build a book with thousands of shuffled receipts and invoices, including pharmacy invoices that must stay out, the odd numbers, and NULLs. It should compare every row() against the whole statement while walking down, walking up and jumping pseudo-randomly, check heldRows never exceeds the cap and stays below the full count for all receipts, and check find for several positions, for a missing number and for the lower-case one. It should also check that each statement's query plan uses an index and never a temp B-tree for the LIMIT reads.